Rows in the Find Files and Find Duplicate Files result dialogs offer only Properties on their context menu. From the main list, a user can open a file, send it to Notepad, extract or copy it, or drag it out. None of that works on a search hit. The user has to go back to the catalog and find the file again before acting on it. The result rows should offer the same file commands as the main window, on the rows the user selects, wherever the dialogs are started from.

Today, `startFindFiles` and `startFindDuplicates` take only the document, the roots and the owning window. The shared `start` template builds the row actions through `rowActions(doc)`, which fills in `properties` and nothing else. A result row therefore has nothing to open, extract or drag with. The main window's `FileActions` object already implements those commands, so the dialogs should reuse it rather than get a second implementation.

I'll pass a `FileActions *` through both entry points and `start` into `rowActions`, and store it as `actions.files` next to `properties`. I am choosing an explicit parameter over having the dialog find the actions from `window`. The tree pane, the list pane and the main frame each already hold `fileActions_`, and a pointer states the dependency at the call. A null pointer means the file commands are simply not offered, which matches how `ResultEntryActions` already treats a missing `properties` function. The pointer must outlive the dialog. That holds because the main window owns both the dialog and its file actions.

Every caller has to change: the main frame's menu and toolbar actions, the tree and list pane context menus, the benchmark, the demo screenshot test and the dialog tests. The header comment should list the new commands. A test should pin the context menu of a found file row to Open, Send To Notepad, Extract/Copy ..., then Properties. Separately, the result menu's own logic, such as leaving out the file commands for disks and reading the selection only when a command runs, still needs checking in the result menu code.